When the user types a name without a suffix in the Save Worddata dialog, the file is saved as ".txt" or, on some desktops, with no suffix at all. The Load Worddata dialog filters on the word-data type, so it does not show the saved file. A name typed without a suffix should get the dialog's own suffix, so the file saved can be found again.

Today both WordDataOpen and WordDataSave pass "txt" as the default suffix, even though their filter is the word-data (cfd) type. The comment above them even records this. FileDialogRecord::Run hands the request to getOpenFileName or getSaveFileName and accepts whatever path comes back. Some desktop dialogs return a typed name exactly as entered, so a save can produce "mywords" with no extension. Either way the resulting file is one that the word-data filter hides. I'll change both default suffixes to "cfd". In Run, for save dialogs only, I'll append "." plus the default suffix when that suffix is non-empty, the chosen path has a filename, and it has no extension. Fixing this centrally in Run is better than fixing each caller, and it also covers the text and HTML save dialogs.

There are a few edge cases. An open dialog names an existing file, so its answer must stay untouched. A name that already has any extension, such as "my.words", is kept as it is. A path with no filename part is left alone. The existing test that checks the five dialogs needs "cfd" instead of "txt" for the word-data pair. A new test using the fake dialogs should check several things: a bare word-data save gets ".cfd", text gets ".txt", and HTML gets ".html". It should also check that a dotted name is kept and that an open answer is returned unchanged.